A long paste, which is shown only at the end, currently leaves a single undo step. Undoing or redoing it takes the whole text out or puts it back in one go, and the window freezes while that happens. A paste should instead be undone and redone in steps, the same way a long removal already is. The window would then keep answering during the undo. The paste itself should still run with the layout held until it ends, and it should still count as one undo step for the user.

Today `stepUntil` runs an edit that is not shown step by step by calling `m_edit->step(deadline)` inside one open edit block on `m_block`. For `StepsShown::AtTheEnd` the layout is held for the whole edit, so the entire paste ends up as one block of the document's history. The `keepsItsParts` flag only matters for edits shown step by step, where it keeps each step a part of its own. I want the flag to also mean something for edits shown at the end. Every so often the open block should end as a part of the edit, and the next part should begin in a fresh block, all while the layout stays held. A new `nextPart` will do this: it calls `closeStep`, ends and reopens the edit block, and records `m_stepsBeforeBlock` again.

I won't cut a part after every step. Instead I add up the time spent inside `step` into `m_partMs` and cut once it reaches a limit of 60 ms. Taking a part back or redoing it costs less than making it did, apart from the paste reading its text, so parts of about that size keep each undo step short. I only cut when the edit is not done yet, because the final part ends the normal way. The counter is reset when an edit starts and after every cut. Edits shown at the end that don't keep their parts behave exactly as before. For tests I'll add `setPartMs`, where 0 gives one part per step.

Once an undo comes in parts, walking the history becomes a `StepsShown::InHistory` edit that has already taken its first part before `start` is called. Running another step synchronously would put two parts into one turn of the event loop. So for that mode `start` will emit progress and schedule the first `runStep` from the event loop. It checks that the same edit is still the current one, so it does nothing if that edit has ended or been replaced in the meantime. `PasteInSteps` will override `keepsItsParts` to return true. Tests should check four things: a paste with a zero part limit leaves several history steps but is still one named undo step; undo and redo walk through those parts; no layout happens between parts; and a history walk runs no step before `start` returns.